The merged LUT object can only be built as a whole, from inputs that are all prepared up front. The calibration flow needs to work one camera at a time instead: hand the object a single camera's picture so that picture is stored and its corners are looked for, then solve just that camera's pose. A picture of the wrong size has to be refused. A camera that is not enabled should be skipped without counting as a failure. When a solve fails and the fallback setting is on, it should retry once with the configured fallback corner count. These per-camera steps also need test coverage.

Today the six-camera LUT tests only exercise the whole-object entry points, such as LUTSix_InitMergerLUTOBByHand. Nothing lets a caller feed one camera's image into an existing LUTOB and then solve that camera alone. I'm putting these operations in their own header, surround/lutob_camera_ops.h, rather than growing the initializer's long argument list. The whole-object path takes every pointer at once, and one-camera-at-a-time use would mean passing mostly nulls, which reads badly.

The image call takes a 1-based camera number. For a lut from rig_->MakeGroupLut(1), camera 2 should land in cameraImages[1], while camera 5 is rejected. That is probably because it falls outside this group's cameras, though I still need to confirm where the group's camera range is defined. A Matrix whose size differs from kCamW by kCamH must return 0 and store nothing. The return value reports whether corners were found, not whether the picture was stored. This test executable links no corner detector, so a valid picture still returns 0, yet the pixels must be copied in. The test checks a sample value to pin that down.

The solve call takes a camera number and an enable flag. When the flag is 0 it returns 1 without doing anything, because a disabled camera is not an error. When cornerCounts for that camera is 0 it returns 0. Otherwise it calls the solver. In this executable the solver copies the rig's pose, so after a good solve params.T for that camera should equal rig_->cams[2].T for camera 3. On failure, if gv().fallbackEnable34 is set, the call sets the corner count to gv().cornerCount34 and retries once. It still reports 0 if the retry also fails. The test forces that failure through g_failGroup and checks that cornerCounts ends up at 8. Global state matters here: the test has to reset groupNumber and destroy the lut so later tests are not affected.